When a framed top-level window that saves its position as it closes is hidden, the outer rectangle it reads at that moment is not the one it had on screen. The next time it opens it appears shifted by the width of its frame, and it drifts a bit further on each open and close. A hidden window should report exactly the outer rectangle it last showed.

Windows that remember where they were probably hide first and only then read GetWindowRect to store their place. The drift is a frame's worth, so my guess is that the hidden case builds the rectangle differently from the shown case. It probably takes a stored client or creation rectangle and adds the caption and border again, or mixes client and outer coordinates. I still need to check the GetWindowRect and ShowWindow(SW_HIDE) paths to find where that happens. The fix belongs there, so that a window keeps its last real outer rectangle once it is hidden. Patching each window that saves its position would leave every other caller with the same drift.

The test should use a window that really has a frame: WS_POPUP with WS_CAPTION and WS_SYSMENU, created visible. Because the Attr position is not where the window ends up, I move it with MoveWindow(97, 63, 240, 160) after creation. First I confirm that the shown rectangle starts at 97, 63. Then I hide it and check that all four edges of the hidden rectangle match the shown one. That pins down both the offset and the size, and a frame counted twice cannot slip through.